Many lists in the league editor, the day editor and the create-league wizard only react to mouse clicks. Moving through a list with the keyboard changes the highlighted row, but the details beside it never update. Choosing an entry by keyboard should have the same effect as clicking it.

Right now every one of these lists hooks its handler to QListWidget::itemClicked. That signal fires only on a mouse click. When the arrow keys move the current row, nothing runs, so the form and the list fall out of step. This affects the calendar teams, fixtures, referees, players and positions, mark kinds, team lists, the line-up and substitute lists, and the mark lists. I could connect currentRowChanged at each site, but that risks firing handlers like StoreGameDate or StorePlayerMark while the code fills or sorts a list. I would rather define "the user chose an item" once, in a small shared helper, and call that helper everywhere.

The helper takes a handler with no arguments, and a handler that needs the chosen entry reads currentRow() or currentItem() itself. Some handlers currently bind member functions or take the clicked item as an argument. Those become lambdas. In the wizard, the handler must now cope with a null currentItem() and return early. Clicking the row that is already current should probably still fire, as it does today. Tests should check that keyboard navigation runs the handler just as a click does. They should also check that filling a list from code does not run it.